Exporting the current list to Cartwise.txt only works when handed the window's grid widget, so the export cannot be driven or tested from the shopping list data alone; the tests have to build a grid and set its column count just to get a header row. The File menu commands are also still named after the menu click handlers that call them rather than what they do. I want export to read from the shopping list itself, writing the column headings first and then one record per item. I want export, import of version 5 data and delete-all-data named for their jobs. Behaviour must stay the same.

Today `mnuExport_Click` takes a `GridSource` and writes one 300-byte record per grid row, reading cells 1 through 6 with `cellText`. Whatever heading line ends up in the file depends on the grid having a header row. The export test shows this: it builds a `ShoppingGrid`, calls `setCols(7)`, and comments that this gives a header row of blanks. So the command is tied to a widget, and its output depends on how that widget happens to be laid out.

I am changing export to take the `ShoppingListModel`. `exportRecord` will treat row -1 as the headings and fill those cells from the model's static `heading(col)`. Other rows come from `list.cell(row, col)`. The column bounds become the model's `Aisle` and `Total` rather than bare 1 and 6. The loop starts at -1, so the headings record always comes first. I am also gathering records in batches and writing each batch in one go, so a long list needs few writes. The alternative would be to keep the grid interface and have the model implement it. That would keep the row numbering tied to a display, so I am dropping it.

The directory prompt moves to `UserSettings` instead of a raw "exportdirectory" key. The test still checks that key, so the stored name must not change. Edge cases:
- An empty list must still produce the headings record.
- The batch must be flushed on the last row as well as when it fills up.
- Record numbers must keep counting across batches.

Alongside this, `mnuImportData_Click` becomes `importVersion5Data`, and `mnuDeleteAllData_Click` becomes `deleteAllData`. The tech-support command and the category and item import helpers get clearer names too. Every caller needs updating, including the fuzz harness and the menu wiring, which I still need to check.

In the tests, the export case should use a default-constructed, const `ShoppingListModel`, which holds only the headings. It should go on pinning down that:
- answering No keeps the old file untouched;
- a missing folder is reported, with the directory saved before the failure;
- a link standing in Cartwise.txt's place is not followed;
- the temporary file is cleaned up.

The import and delete-all tests only need the new names, and their expected prompts and end-program counts stay as they are.